Several test lines in the disk-mix stems test run past the column limit the rest of the code follows. Examples are the assertion that prints the dialog text and the expected list of files in the stems folder. They should be wrapped to fit, with no change to what the tests check, so the test sources read consistently and pass the formatter cleanly.

The DiskMix test StemsAskBeforeReplacingTheGroupsFiles has two statements longer than the neighbouring code. One is the EXPECT_NE that looks for "Drums.wav" in the last box's text and streams that text as the failure message. The other is the EXPECT_EQ that compares filesIn("stems") with the five expected names, Bass.wav through notes.txt. The cause is plain line length, probably beyond what the project's formatter allows. Other test files have the same problem: the Render tests' directory loop, the ulimit command and the list of the user's files, and the WaveFile directory count. Those get the same treatment so that one formatting pass settles them all.

I break each statement where a formatter would. The streamed message goes on its own continuation line. The vector argument moves under the open parenthesis, and it keeps its extra parentheses so the macro still sees two arguments. I do not reword, reorder or rename anything beyond shortening one comment in the Render tests. The expected strings and the order of the checks stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and a formatter check should report nothing for these lines afterwards.